Several benchmarks each carry their own copy of the code that stops glibc returning freed memory to the system, and the copies have drifted. One disables trimming outright; the others only raise the trim threshold. Timings should rest on one shared, identical allocator setup.

This file defines its own `keepFreedMemory`, which calls `mallopt` to set `M_TRIM_THRESHOLD` to `std::numeric_limits<int>::max()` and `M_MMAP_THRESHOLD` to 32 MiB. It includes `<malloc.h>` and `<limits>` only for that. At least two other benchmarks repeat the function word for word. A third sets trimming to -1 inside a `heapKept` initializer, and its comment says even the largest threshold still hands back the gigabytes a 100k-body DOM frees. So the copies already disagree, and a fix made in one file does not reach the others.

I want one shared header that every benchmark includes, so each copy can be deleted. Its body should probably follow the -1 reasoning. This file then drops `<malloc.h>` and `<limits>`. The existing calls keep the name `keepFreedMemory`, so they need no edits. The DOM benchmark keeps `<malloc.h>`, since it may still use it for other work, and its initializer just calls the shared function. The build's include path still needs a check that the header is found from every benchmark directory. A test should confirm that freeing a large block leaves the heap's top in place, rather than handing it back to the system.